The progress and timing code and the benchmark code do not follow the project's agreed formatting. Single-line if/else bodies, constructor initializer lists packed onto one line, printf-style calls wrapped by hand in different ways, and includes out of alphabetical order make the sources inconsistent and produce noisy diffs whenever someone runs the formatter. These files should be brought into line with the house style so that later formatter runs leave them unchanged. Output and behaviour must stay exactly as they are.

At present, format_seconds puts each branch of its if/else chain on the same line as its condition. The Progress constructor packs several member initializers onto one line. In Progress::line, the "left" estimate sits on one line with its condition, and the long snprintf call wraps its arguments at a point the formatter would not choose. The benchmark code in another file has the same problem: ctime is included before cstdio, and several long printf calls are wrapped by hand or run past the column limit.

I treat this purely as a formatting pass. The goal is the layout the project's formatter produces. I put each branch body on its own line under its condition and give each member initializer its own line. Long calls I rewrap to fill lines up to the column limit. Where even the format string does not fit after the opening parenthesis, I move it to its own continuation line. I sort the includes. I keep the if/else bodies without braces rather than adding them, because adding braces is a style decision in its own right and goes beyond making the formatter idempotent.

Nothing semantic should move. The format strings, argument order, buffer sizes, the 0.001 threshold and the 60 and 3600 boundaries all stay the same. The initializers keep their order, so last_draw_ is still copied from start_ after start_ is set; that depends on declaration order, which I am not touching. A test adds little here beyond the existing ones. The useful check is that the build still passes and that running the formatter again leaves every touched file unchanged.